Several Help, View and File commands in the main frame do nothing. Choosing the foreground or background colour, clearing the log, the About box, Help and Exit are all empty handlers. Closing the window also drops unsaved changes without asking. The colour commands should act on the control of the notebook page being shown. Clear log should empty the log window. About should show the product name, version, icon, a copyright line and a support contact. Help should open the help page in the browser, or say why it cannot. Exit and the close control should both offer to save a modified document first.

Right now every utility handler in the frame is an empty body. OnClose only calls event.Skip(). So the colour, log, about and help menu items are dead. Exit does nothing at all. The close control shuts the program even when m_document reports IsModified(), and the user's edits are lost without a word.

The colour commands need a target. The notebook holds one view control per page in m_ctrl, so I take the control at the notebook's current selection. GetSelection can return a negative value when no page is selected. The vector and the page count could also disagree. A small helper that bounds-checks the index and returns null lets both colour handlers bail out quietly. I ask for the colour through the project's ChooseColour seam, which probably lives in user_choices. I pass the frame as parent and the control's current colour as the starting value. A cancelled choice comes back as an invalid wxColour, so I only apply and Refresh when IsOk() holds. That way cancelling changes nothing.

Clearing the log is just m_log_window->Clear(). It must not show the window, which stays hidden. The About box is filled with wxAboutDialogInfo: the name from kProductName, the version from kProductVersion, plus a copyright line and a contact description. I keep those last two as named constants so tests can compare against them. The icon comes from FindResource(kIconFile). A missing path simply skips the icon. An unreadable .ico would otherwise make wx log an error, so I wrap the load in wxLogNull and only set the icon if it loaded. wxAboutBox may use a native dialog that the test harness's dialog expectations probably cannot intercept. So I route the call through a replaceable shower slot that tests can redirect to capture the info. The real wxAboutBox remains the fallback.

Help has two failure cases, and the user should get a different message for each. If FindResource cannot find the help page, I say so using the configured file name. If it is found but LaunchBrowser fails, I say the browser could not be started and include the full path. Both go through wxMessageBox with the same "Message" caption that the report code uses.

For leaving the program, I make OnFileExit simply call Close(). Then Exit and the window's close control share one path, and the save question lives only in OnClose. When the document is modified, I ask Yes/No with the file name in the text. No means close without saving. Yes calls SaveDocument(). If the user cancels the save or it fails, I veto the close so the changes are kept, but only when event.CanVeto(). If the close cannot be vetoed, for example at session end, it has to proceed anyway. Otherwise I skip the event and let the default close happen. The OnFileExit and OnClose handler declarations probably need nothing more. I still need to confirm that SaveDocument returns false on both cancel and failure.

Tests should pin down the following. The colour goes to the control of the selected page and leaves the other page's control alone. The chooser receives the frame as parent and the current colour as the initial value. A cancel changes neither control. Clear log empties the text and leaves the window hidden. The captured about info carries the name, version, copyright, description and an icon. The exit question text includes the file name. A failed or cancelled save keeps the frame open, and No closes it.